When I give the pressure command measured rhenium reflections, it reports only a, V/V0 and P. For a hexagonal standard I also need the refined c, with its uncertainty, and the cell volume, so I can check the fit. Cubic output should stay as it is.

Right now AppendAnswer prints a (when it is not NaN), then V/V0 and P, and a warning if there is one. With a hexagonal standard like Re, c is refined together with a from the hkl:d:sigma spacings. That value never reaches the user, and neither does the absolute volume. I will add a c line and a V line right after a, printing them only when r.c is not NaN. I key this on the result and not on a lattice test of the standard, so cubic results, which probably leave c as NaN, print exactly as before. This assumes the fitting code fills c, sigmaC and volume for hexagonal cells, and I still need to check that.

For the test I will round-trip the existing 50 GPa rhenium case. I take the spacings that the spacing command gives for 100, 002 and 101 at 25 °C, feed them back with sigma 0.0003, and expect "c      = 4.298589 +/- " and "P      = 50 +/- " in the output. Those strings pin down the new c line, but not its placement in the listing.